The download filesystem test, which covers a read-only destination, a directory that cannot be created, and a disk that fills mid-download, is clumsier than it should be. It needs a separate probe program built just for it. It starts a fresh private mount namespace for every case plus one more just to decide whether to skip. It hand-quotes paths into shell strings. It only checks the start and end of each failure message. I want one namespace run that drives the test binary itself, compares the complete output exactly, and still proves that no partial or stray files are left behind.

Today the test first calls runAndRead with a throwaway tmpfs mount to see whether unshare -m works, and skips if it does not. It then loops over three Row entries. Each row starts its own unshare child whose script is built by string concatenation through shellQuote: a setup step, then the program at LARKSPIRE_DOWNLOAD_PROBE_PATH, then "echo files:" and an ls of the destination folder. The assertions are a startsWith/endsWith pair per row, because the temporary ".installer.bin.<something>.part" name is unpredictable, and the middle of the message is never checked.

Several things bother me. The probe is a separate build artefact that exists only for this test. Four child processes are spawned where one would do. Quoting arbitrary temp paths into shell text is fragile. The split prefix/suffix checks would let junk between them go unnoticed. I plan to let the test executable act as the downloader when given a download argument. Then currentExecutableFile replaces the probe path, and the probe target and its compile definition can go. The test's main or startup code has to recognise that mode, print the IOError line and exit, so that needs a separate change and a look at how it reports failure. Under "set -e" the loop only continues if the download mode exits zero after printing the error, as the old "&&" chains already assumed of the probe.

Rather than quote paths, I pass them as positional arguments after "sh -c script sh". The script sees them as $1 to $5 and quotes them itself. One script bind-mounts downloads and documents read-only, mounts a 1M tmpfs on the small folder, runs the three downloads in order, and finally runs ls -A on the tmpfs. The tmpfs disappears with the namespace, so that listing is the only way to see its contents. The other two folders are real directories, so after the process ends I can count their children from the test: downloads must hold exactly one entry whose text is still "old", and documents must hold nothing. That last count also covers the uncreated "Larkspire Downloads" folder that created.exists() used to check.

The skip check moves after the real run. If we are not root, or the output begins with "unshare:", the environment cannot do private mounts and I skip, showing the output so the reason is visible. That drops the extra probe namespace. The risk is that a different setup failure shows up as a mismatch rather than a skip. I accept that, because a mismatch is the more honest result there.

For the random part-file suffix I normalise the output with std::regex_replace, mapping "\.installer\.bin\.\w+\.part`" to ".installer.bin.*.part`". Then the whole output can be compared with EXPECT_EQ against one expected string. That string holds three lines: the open failure with "Read-only file system", the create-directory failure naming documents plus "/Larkspire Downloads", and the write failure on the small folder. After those comes an empty listing. I should make sure \w covers whatever characters the suffix generator uses, and that the message formats match what the downloader prints now.

The test should pin down the exact error text and order for all three places. It should check that the existing installer is untouched and that nothing partial survives in any of the three folders. It should also check that the server still sees exactly three requests to /files/installer.bin, so every case really reached the network before failing on disk.